In the SkinController test that checks the inactive controller only keeps the palette for the vertex programs, the dp4 check of the bind-pose root against each palette register is written as a hand-rolled nested loop. It should read as a plain dot product, so the intent is clear at a glance.

Right now the test builds root = (2, 0, 0, 1) and, for each of three axes, keeps a float accumulator. An inner loop over four components multiplies root by the matching register at axis * 4 + i. It then compares the sum to expected[axis] within 1e-5f. The arithmetic is fine, but the manual accumulator hides that this is just a 4-wide dot product of root with one row of registers.

I'll replace the inner loop with std::inner_product over root to root + 4, against registers + axis * 4. That needs <numeric> in the includes. The initial value must be 0.0f, not 0. An int init would make the result an int and truncate each partial sum, which would quietly break the comparison. The outer axis loop, the expected values and the tolerance stay exactly as they are. The assertion still pins down that the three registers together map the root to (0, 2, 0).